Reading an object's attributes takes the slot's full lock, even though the read only touches objects this process already holds. That serialises C_GetAttributeValue against token work from other callers for no reason. Attribute reads should take the lighter, process-local lock path that other read-only entry points use, while still syncing the view and enforcing the session checks.

EnterForAttributes enters the session frame with kNeedsInit, kCheckUpdate and kReadState. It then rejects a security officer's session with CKR_SESSION_HANDLE_INVALID. Because kViewOnly is never passed, LockAndUpdate asks for the full lock. The frame header now says kViewOnly means the slot's thread lock alone while the view is current, or, without kCheckUpdate, while it need not be, and the full lock otherwise. So C_GetAttributeValue, which only reads this process's objects, is locked as heavily as a token command.

I'd rather not add kViewOnly to EnterForAttributes unconditionally. The same helper serves the attribute bodies that change objects, and a write must keep the full lock. So I'm giving it an extraSteps parameter that defaults to 0 and is ORed into the steps. Only C_GetAttributeValue passes kViewOnly. kCheckUpdate stays in the steps, so the view is still brought current before the read. The SO-state rejection and the private-object check after entry stay as they are. A test should show that a get-attribute call still syncs with an out-of-date view. It should also show that it still returns CKR_USER_NOT_LOGGED_IN for private objects in public sessions, and that the set and copy paths keep the full lock.